Tab characters kept in the editor's text are not drawn at the tab width set in the options. Tabs should appear as wide as that many spaces of the editor's font, and should stay that wide after the font changes. A width of zero or less should give one space. Colouring, caret and hot spots should still treat a tab as one character.

Today the memo's constructor hands the document its layout and default font, but it never sets a tab stop distance. Every tab therefore falls back to Qt's default, which ignores the configured width and ignores the font. The editor's appearance carries a tabWidth, and the document manager should fill it from the options. I need the memo to take that number, turn it into pixels as spaces of the document's default font, and pass it to setTabStopDistance.

A fixed pixel value computed once would drift on the first setFont, so I recompute it in changeEvent on FontChange. By then QPlainTextEdit has passed the font on to the document. I clamp the width to at least one space. I skip the call when the distance is fuzzy-equal to the current one, so it doesn't force a relayout. TEditor::applyAppearance should call setTabWidth. A test should check the caret x step across a tab for widths 4, 8 and 0, both before and after doubling the font. It should also check that the colour runs and a hot-spot click behind a tab land on the right characters.